The statistics table views run through their own table-specific view machinery instead of the shared view runner the rest of the workbook code uses. Tables should be shown by the common workbook view runner, so that there is one way to show a view and the test hosts exercise that same path.

Today this test's FakeHost derives from a ViewSurroundings in the statistics namespace. Its ShowTableView looks up a TableLayout by id with FindTableLayout and hands it, the book and itself to RunTableView from the table_view header. Other callers do the same: the main form's menu handlers and ShowTableView, the consolidation test host, and the place-name tests. The cause is that the table view duplicates a view-running path that belongs in the shared wb layer.

I am moving the callers onto wb::RunView and wb::ViewSurroundings, with layouts found through FindViewLayout. Layouts become ViewLayout and identify their table through a table field where they used id. I am not keeping RunTableView as a wrapper, because one path is the point. Here the include becomes report_book.h, the host's base becomes wb::ViewSurroundings, and ShowTableView calls wb::RunView. The existing tests should still pin the behaviour: the views recorded, default items marked, titles, and header rewriting, all unchanged after the move.